When `without_detours` cannot read whether a folder along the output path exists, for example on a failing disk, it treats that folder as present and quietly goes on. Commands that take `-o`, like init and plugins scaffold, then act on a guess. They should stop instead, printing an "ERROR: I/O error at '…'" line before anything is changed.

Right now `without_detours` checks each folder on the way with `fs::symlink_status` and discards the error code. A status that cannot be read therefore counts as "not not_found", so the folder is kept as if it existed, and the caller never learns that the path's direction is unknown. I'll return `Expected<fs::path, std::string>`. I keep treating an unreadable place as existing so the walk still finishes, but I record the first failure as an `OutputError::io` through `path_kind(p, Links::NotFollowed)` and give back its message. I return a message rather than printing inside the function because the project layer shouldn't write to stderr.

Both callers, run_init and scaffold_action, need a small helper that prints the ERROR line and returns nothing. Their existence checks, which also discard the error through `is_directory` with an ignored `error_code`, need the same treatment. The existing tests only need `.value()` on the result. A new test should make a status look fail and check the message.